The simulated mount moves the stars the wrong way for each direction letter. An east pulse pushes the field towards -x and a north pulse towards -y, opposite to what a real, ordinarily wired mount does. Closed-loop guiding tests get around this by swapping n/s and e/w, as an observer would in the defaults dialog. The simulator should follow the ordinary convention so guiding converges with the letters as they are, over both the socket relays and the LX200 serial link.

Right now the SimMount tests pin the inverted sense. A one-second 'e' pulse on either link ('l' or 'b') moves the stars by -r in x, 'w' by +r, 'n' by -r in y and 's' by +r. Holding an arrow moves the field by -2r, except at LX200 slew rate, where the expected move is NAN. The closed-loop Prepare therefore has to swap n with s and e with w before guiding, or the loop would push stars away. That hides the bug instead of modelling a mount wired the ordinary way.

I flip the sign of the simulator's direction-to-motion mapping. I drop the swap and leave the letters alone. The SimMount expectations change to match: e gives +r, w gives -r, n gives +r in y and s gives -r, so each correction brings back a star that slipped towards -x or -y. The held arrow now moves the field by +2r for LX200 at guide rate and for the socket. Prepare drops its swaps, which also removes the <utility> include. A new LX200 closed-loop test guides with the letters unswapped in Main and Guider modes. It checks that no relay fires, that serial writes go to Port, that the star is never lost, and that rms comes in below a third of the unguided run.